Saving a document as OpenDocument text is much slower than a plain-text save, and the files come out large. content.xml is built twice, once just to learn its size and checksum and once to write it, and it is stored in the zip without compression. Progress also jumps between two half-passes. I want an OpenDocument save that builds content.xml once, compresses it, and still keeps memory at one block however large the text is. Progress should follow the text once from start to end. Cancelling mid-save should still work as it does now.

Right now writeOpenDocument calls contentXmlPass twice. The first pass runs the whole text through ContentXml only to add up the size and a crc32. Then beginOpenDocument writes the entries and the content.xml header with those exact figures, and the second pass regenerates the same XML into the ZipWriter. The progress callback maps each pass onto half the range using (pass * text.size() + done) / 2. The two passes exist only because a stored local header names the size and checksum before the data.

The fix is to drop that requirement. The zip can carry content.xml's size and CRC after the data, and the content can be deflated as it streams. Then one pass is enough. ZipWriter and beginOpenDocument will probably need to support this and must be checked. The header still has to settle some things before any data arrives, probably whether Zip64 records are needed. So beginOpenDocument takes an upper bound instead of an exact size, and contentXmlSizeAtMost computes it from the unit count: each unit expands by at most the longest per-unit XML, plus the fixed head and tail. An overestimate is harmless; an underestimate would break large files. I could keep two passes and only add deflate, but that keeps the doubled work that makes the save slow.

After this, writeOpenDocument owns the ZipWriter. It starts the entries, passes each block to zip.write, writes the final block after xml.finish(), and calls zip.finish(). Progress becomes simply done. A failed status or a cancel from inBlocks still returns early. The std::function helper and its header go away. Since ContentXml's speed now decides the save time, its per-character loop is worth tightening in the same change.

The tests need a zip reader that handles deflated entries and trailing sizes and reports any checksum or layout mismatch. It should confirm that only content.xml is deflated and that mimetype comes first. It should show that a snapshot saved through AtomicFile matches openDocumentFile byte for byte in content. The Zip64 test must keep passing when given only an upper bound. Pieces fed to ContentXml in different splits must still produce the same output as the whole text.